When a colour with non-finite float channels is copied as text, pasting that text back is rejected. Copied text should always paste back. A non-finite colour should round-trip through its hex code so that users can restore any colour they copy.

Today the round-trip test CopiedTextReadsBackExactly expects parse_color_text to fail whenever row.f[0] is not finite. For finite rows it checks that each parsed channel has the same bits as the original float. That encodes the current behaviour: the text written for a NaN or infinite colour is not something the parser accepts. The likely fix is to copy such a colour as its hex code and let the parser read it as an 8-bit colour, rather than invent a text form for NaN or infinity.

The test should then assert that every copied text parses. It should check that back.uses_floats is 1 only for finite rows. For non-finite rows it should check that back.rgb matches clamp_channel of row.rgb per channel, since that is what the hex code carries. The exact-text check on buf stays as it is. The writer side probably needs a look so that non-finite colours take the hex path.